A unit that has driven to the end of its path during the battle turns to face north whenever the clock is stopped and started again, and also when a saved game is reopened. It should keep facing the way it came, so a pause or reload leaves the battlefield as it was.

Right now StartClock calls SyncStopWithPath and then UpdateHeading, and it does so before it checks unit_move::IsBeforeBattle. When the first node's stop is applied, the unit is re-aimed. If no leg lies ahead, that aim ends up at north, so a unit halted at its final stop loses its heading on every Time/Stop and on every reopened save. The re-aim is only wanted while units are being deployed. So I will move UpdateHeading below the early return for the battle case. That alone is not enough, because SyncStopWithPath itself re-aims. Dropping that call is not an option, since the stop still has to be synced with the path.

My fix is to remember m_fHeading before the sync. Then, in the battle, if the path holds fewer than two nodes and the heading has changed, I put the saved heading back with SetHeading. A path with a leg ahead keeps the new aim. Before the battle, a unit with no leg and no field of fire still turns north, as it does today.

The test should cover two cases. First, deploy a unit with heading 1.0 and expect 0 after StartClock. Second, in the battle, drive the unit east to a single-node stop, stop the clock and start it again, and expect it to still face east and stay in place after further steps. The saved-game round trip should also bring headings back unchanged.